Translating each paragraph line allocates a brand-new string, so converting a large document performs a heap allocation for almost every emitted line. Line translation should be able to reuse storage left over from earlier lines, so big books convert with far fewer allocations and no change in output.

Today translateLine takes ownership of the start prefix, reserves roughly n + n/4 + 16 more bytes on top of it, and appends the translated tokens. Every call therefore builds fresh storage, and that storage is freed once the line has been emitted. I want the result to start from a buffer handed back by a pool, which is reached through a room pointer, and to fall back to an empty string when no pool exists. The reservation should be at least linePool::lineRoom, so recycled buffers keep a uniform capacity. The prefix is then appended instead of moved in. The early return for verbatim or empty token lists returns text unchanged and never touches the pool.

In generateAlignedParagraph I also want to skip the append when lineSuffix is empty. This probably avoids a pointless call, since the line already has its reserved capacity. The pool type, its take() method, and where emitted strings get returned to it live elsewhere and still need checking. A test should confirm that output is byte-identical with and without a pool, including lines with a non-empty start prefix and footnote lines.